When every code in a tree is exactly 8 bits long, the decode table still builds its full chain of lookup tables, even though a plain byte translation decodes such a stream faster. The span decoder uses that translation only when a span starts on a byte boundary and falls back to the lookups otherwise. Decoders that step one code at a time read the first code's length out of each entry, which squeezes the symbol count into four bits. I want all-8-bit trees to skip table building entirely, and per-symbol code lengths to be available.

Today `build` walks the tree with `addLeafDepths` only to fill the shape (shortest, longest, gcd of lengths), then always resets and fills `starts_`, `widths_` and `offsets_` starting at the kTableBits-wide root table. `makeEntry` packs the consumed bits, the count in bits 8..11, and the first code's bit count in bits 12..15. The span decoder builds its own translation from the table when `shape().isByteTranslation()` holds. It uses it only in `decodeBulk` when `from % 8 == 0`, and even then the lookup tables have already been built for nothing.

I'll have `build` collect per-symbol code lengths during the same leaf walk, into a `codeLengths_` array cleared each build. A `uint8_t` is enough because a tree over byte symbols is at most 255 deep. Then, if the shape is a byte translation, I'll clear the table vectors, emplace the translation from the root, and return before any table work. The table owns the translation and hands out a pointer, or null when there is none. That keeps the "no tables" state in one place, so `SpanDecoder` no longer repeats the shape test. The `ByteTranslation` constructor probably needs to take a root rather than a table, and that needs a look.

With code lengths stored per symbol, the first-code field in the entry becomes redundant. A one-at-a-time decoder can look up `codeLengthOf(symbolOf(entry, 0))`. Dropping that field lets the count take all of bits 8..15, which the processor can extract as a single byte. The two static_asserts that existed only for the old nibbles go away, and `symbolCountOf` and `firstBitsOf` callers such as `decodeLastCodes` have to move over. A one-symbol tree's filler leaf may share its symbol, but both leaves sit at depth 1, so overwriting the length is harmless.

Once the translation no longer needs alignment, `decode` can route every span through it with `applyAt` at an arbitrary bit position. In `moreFollows` mode the code count rounds up, and otherwise it rounds down. `decodeNoting` steps the translation one byte code at a time. Tests should check that `codeLengthOf` matches every leaf code's length, and drop the first-bits check.